When a file given at startup is read only in part, for example because it is damaged or wider than the grid, quadrell opens it without saying anything. It should tell the user what was lost. It should also not let a later save overwrite the original file with the partial contents.

At present, OpenAtStart calls LoadWorkbookFile with only the path, the pattern hint 0 and the application. When the load fails it prints to stderr and, if reportFailure is set, shows an error. A workbook that comes back is accepted as whole, gets its window title, is added to recent files and the views are refreshed. Nothing lets this function learn that the reader kept only part of the file. The loader is gaining an optional damage out-parameter and a ReportPartialRead helper, and the other open paths (OpenIntoWindow, OpenFile) will use both. Startup has to do the same, or a damaged file passed on the command line slips through unreported.

I pass nullptr for the reason and a local u16string for damage. After RefreshViews I call ReportPartialRead, so the message appears over the drawn workbook. I gate it on reportFailure, the same flag that already decides whether the failure dialog appears. The loader leaves the workbook untyped itself, so protection on save does not depend on this caller. A new test covers OpenIntoWindow with a CSV line wider than 16384 columns. A startup case should check that the message appears only when reportFailure is true.